The audio file readers size their output from what the file's header claims. A few hundred bytes of MP3 or FLAC can claim terabytes, or a quarter of a gigabyte that would really be allocated and filled. That lets one bad or hostile sound file exhaust memory. Decoding should cost only what the file actually decodes to. A sound that really decodes to too much should be refused with a log line, not loaded. Effects and music tracks need different ceilings, because a legitimate track runs longer than any effect. This applies to WAV and compressed files alike.

Today CDReadAudioFile sends a file to CDReadWaveFile or CDReadCompressedFile by its extension, and neither takes any size bound. The compressed reader works through libsndfile. Its header is now documented as not trusting the frame count, which implies the old code sized its buffer from what sndfile reports. For an MP3 that figure comes from the lame Info/Xing tag, and for FLAC it comes from STREAMINFO's 36-bit total sample count. Both are a handful of bytes anyone can rewrite. The WAV reader already clamps a data chunk to what the file holds, but it still has no ceiling on a genuinely large file.

The cause is trusting a claimed length for the allocation. I don't want to clamp the claim against the file size. Compressed formats make that meaningless: FLAC packs two minutes of stereo silence into under 400,000 bytes, so no ratio from file size to PCM works. Instead I'll reserve a small fixed amount first, a MiB (kFirstReserveBytes). The buffer then grows with what the decoder actually yields, and reading stops when the decoder has nothing more. A running total checked against a maxBytes parameter turns "too much" into a refusal through refuseTooLong. That logs "it decodes to more than the N KiB a sound may take". Refusing the whole sound seems better than truncating it silently: a half-decoded track is a confusing bug.

The limit differs by use, so maxBytes becomes a defaulted parameter on all three readers. kMaxEffectPcmBytes is 16 MiB and is the default. kMaxMusicPcmBytes is 64 MiB. CDReadAudioFile passes the limit through to whichever reader it picks. The callers that load music then need to pass the music limit, and I still need to look at where tracks are loaded to make sure they do. A std::bad_alloc during growth probably should also become a refusal rather than escape, hence pulling in <new>.

Edge cases. A tag claiming 0xFFFFFFFF frames must decode to the few frames really present. So must one claiming 116,508 frames, an allocation that would succeed. A FLAC claiming 2^36−1 samples must decode to exactly its real 2205 frames. The limit message reports KiB, so the test compares against the limit shifted right by 10. The WAV path needs the same limit check on the data it reads.

For tests I need fixtures the helpers can't make yet. writeMp3Claiming rewrites the frame count after the "Info" or "Xing" tag, if the flag bit says one is present. writeFlac uses sox without dither, so silence stays tiny, and can patch STREAMINFO's sample count. One test loads each lying file, which should be under 2000 bytes. It checks mono 16-bit output with a frame count in range. It also checks that getrusage's ru_maxrss rises by less than 64 MiB. That high-water mark is the honest measure that nothing huge was ever touched.

A second test takes three files: a two-minute silent stereo FLAC, one second of MP3, and one second of WAV. Each gets a limit well below what it decodes to. The test expects a refusal with exactly one log line containing the limit, then success when the same file is read with the music limit. Finally, the FLAC must fail under the default effect limit and pass CDReadCompressedFile with the music limit. That pins down that the two ceilings really differ.